The extraction run's header includes the email-scanning header only so it can store one option, whether international addresses are accepted. Every file that includes the run therefore depends on the scanner's internals. That dependency should go, and setInternational and internationalSkipped must behave exactly as they do now.

Right now the run keeps a whole ScanOptions member, scan_, and setInternational writes into scan_.international. That member is the only reason the header pulls in extraction/ExtractEmails.h. The only other user is processFile, which passes scan_ to ScanningSink, and the sink keeps it as a const reference. I could forward-declare ScanOptions, but that does not work for a by-value member. So I'll store just the boolean in the run and build the options where the sink is made, as ScanOptions{international_}. Once the run's member is gone, a reference in the sink would point at a temporary. The sink therefore has to take ScanOptions by value and hold its own const copy. The struct is small, so copying it costs almost nothing.

Brace initialisation assumes international is the first field of ScanOptions and that any other fields have sensible defaults. I need to confirm that in ExtractEmails.h. The implementation file must include that header directly, and it probably already does because ScanningSink uses ScanOptions. Other files that reached ExtractEmails.h through the run's header will break and need their own include, so I'll check each of them. A test should cover both settings. With the option on, non-ASCII addresses are found and internationalSkipped is 0. With it off, they are skipped and the count of distinct skipped addresses is reported.